When a number series is written as one grid program with shortest travel switched on, the plates lose their identity. All the strokes are merged into a single toolpath, the "(plate N)" comments vanish, and the cutter wanders between plates. A grid program should always cut plate by plate, each behind its comment. With shortest travel each plate should be ordered on its own, and the plates should run in a serpentine over the rows. Separately, the header's last line currently runs into the first body line ("G90G00Z0.1"). The missing-character warning should also read more plainly.

Today the grid test builds one combined SegmentList of all six plates. In the drawing's order it expects each plate's own body after its "(plate N)" comment. With shortest travel it throws that expectation away, computes ShortestToolpath over the whole grid, and expects one undivided body with no plate comments at all. That is why the test checks program.count("(plate ") against 0 in that case. The application side matches: WriteSeriesGrid plans one toolpath over the whole grid and hands it to BuildGridBody. Shortest travel therefore optimises across plate boundaries. The result is hard to read, and if a job stops partway no plate is finished. I want the grid to stay plate by plate in both orders. Only the order of chains inside a plate, and the order of the plates, should depend on the option.

For plate order with shortest travel I am going with a serpentine over the rows. The first row goes left to right and the next comes back right to left, so the tool never jumps back across the whole width. A global shortest path is the obvious alternative, but it is exactly what interleaves plates. A per-plate shortest path with plates in reading order would keep comments but waste a long travel at each row end. The grid planner needs the column count and the pass depths to do this, so WriteSeriesGrid computes depths with PassDepths and asks PlanGrid for a plan. It now reports the depth failure or the planning failure under the same geometry heading.

The test should pin the order exactly. With 3 columns and 2 rows, the plate indices go 0, 1, 2, then 5, 4, 3, which means plates 7, 10, 13, 22, 19, 16. Each expected plate body comes from BuildGCodeBody on that plate alone, with ShortestToolpath or DrawnToolpath chosen by the flag. Its trailing "G00Z0.1\r\n" is dropped with chopped(9), and a single final retract plus M30 closes the program. The comment count becomes 6 in both rows of the data. The lead comment in the test also needs correcting, since it still says the shortest grid is one toolpath.

The second problem is the header join. The header's last line has no line ending of its own, so composing the program puts "G90" right against "G00Z0.1". The other code now builds the header with HeaderLines instead of WithCrLf, so the header's last line ends before the body starts. The grid expectation therefore starts with "%\r\nG90\r\n". The per-file series test's prefix check becomes "%\r\nG90\r\nG00Z0.1\r\n". That test also compares each file against SingleConversion, which probably goes through the same header path. I should confirm that, so both sides agree.

The preflight wording changes too. Findings now come from the shared PreflightFor, and SeriesFindings has moved under gcode. The merged question should read "Plates 10 and 20: "0" (U+0030) is not in the font and is left out." instead of the old "The font does not draw these characters…" phrasing. The test keeps its check that there are exactly two findings, and that no file is written when the question is refused.

Edge cases to keep in mind: the drawing's-order row must still cut plates in plain index order, so plateIndex is k when shortest is off. Each per-plate body must still end in the retract before it is trimmed, and the QVERIFY guards that. There must be no warnings or extra questions, and only one request.